After a stage is cleared, the run state moves on the wrong things. It bumps the stage number and zeroes the saved variables, when it should advance the item-select counter and reset every stage's cleared flag except entry 0. Entry 0 marks the map's start, so the next stage's map begins correctly.

Right now cSaveData::AdvanceAfterClear increments m_nStage, fills m_vSavedVariables with zeros and puts the hero on g_WorldMapData's start cell. The counter that should move on is m_nItemSelect, and the data that should be cleared is list B, which holds the per-stage cleared flags. Entry 0 of list B is special. A new run sets it and the map reads it as the start, so blanking all of list B would lose the start. I fill list B with zeros and then set entry 0 back to 1, guarding that with an emptiness check. The list size must not change. I also rewrite the header comment, which still describes the old behaviour.

The existing test sets m_nStage and calls RecordStageStart, and neither matters any more. The test should set the map position to 9,9 and a non-start flag such as m_vListB[7] to 1. After the call it should check that m_nItemSelect is 2, the position is 2,6, m_vListB[0] is 1, m_vListB[7] is 0 and the size is still kListBCount.